When a report is refused because its paper and font size leave it no room, the refusal is not said just once. The time line report builds again every time its window becomes active, and closing the refusal's box makes it active, so the same refusal comes back. After a refusal, the preview should go back to the font size, paper and orientation of the last build that made pages and show that build again. It should not retry what was just refused.

Separately, the A key ticks every item, even in reports whose panel offers no Select All. In the family names this ticks Print to File, which turns Print into a save. A should do only what the visible Select All does.

Today `buildPreview` calls `RunReportBuilder` once and keeps whatever comes out. When the builder refuses for paper and size, the refusal message appears and the document is left with no pages. For a report that `buildsOnActivation`, the queued activation build in `event` checks only `m_building`, `m_unloaded` and `buildsOnActivation()`. Closing the refusal's box activates the window, so the same font, paper and orientation are built again and refused again. Nothing stops the loop.

I will make `buildPreview` record what each build is asked with: the report's font, paper, orientation, the four margins and the items. A build counts as the last good one only if it was not refused, not cancelled, and the document has pages. When a build is refused and the user did not cancel, I keep the refused request. Then I put back the font size, paper and orientation of the last good build and run the builder once more. Restoring only those three fields is deliberate, since they are what a refusal for paper and size turns on. Margins and items stay as the user set them.

There are two edge cases. If no build has made pages yet, there is nothing to go back to. And if the saved values already equal the current ones, restoring would only refuse again. In both cases the restore reports failure and there is no second build. When the restore does happen, it reapplies the four-column rule for reports that `offersListColumns`, and `showLoadedSettings` shows the restored values. Separately, the activation build skips when the current request equals the last refused one. This also covers the case where nothing could be restored. Because the whole request is compared, changing any margin or item lets the report build again. The flag the builders set for this refusal has to be cleared before every build.

For the A key, `keyPreview` calls `toggleAllSheetItems` and `toggleAllOtherItems` directly, so it bypasses whether the panel offers Select All at all. I will have it press `m_selectAllSheetButton` and `m_selectAllOtherButton` instead. I still need to check that `press` does nothing for a hidden or disabled button. The header's file comment should describe both behaviours.

Tests should pin three things. First, a refused time line build followed by a window activation does not build or refuse again. Second, A ticks the whole data-sheet set for report 1 and the whole other set for report 6, and nothing for report 7, where Print to File must stay unticked. Third, the printed-pages checks at large sizes such as 24, 36 and 48 points should show that a report with no room says so and builds nothing.